The "show flat" presentation can hang for good. After the camera flies in, the show waits for the CamFlatRotate turn to end before it reaches its showing step and its button takes clicks again. If that animation is marked cyclic it never ends. If its duration is absurdly long, it may as well never end. Either way the presentation is stuck.

Every turn around the flat should end:
- A cyclic turn should play one pass.
- A very long turn should be cut down to at most a minute, and this should be reported once per presentation, not at every show.

Today OnCameraFlyInEnd starts the turn with camera->AddAnimationTimed(turn, OnCamFlatRotateEnd, 0.0f). It uses the result only as a yes/no. If the turn cannot start (no camera, no animation index, or AddAnimationTimed returns null, which is what happens for a file of no frames), it calls OnCamFlatRotateEnd directly. Otherwise it trusts the animation to finish and fire the callback. That trust is the problem. With PLAY_CYCLIC set in the file's play flags, the instance loops forever. With a duration like 3.4e38 seconds, it effectively never finishes. The show then never reaches step 4, and the show button stays dead.

I want to keep the instance that AddAnimationTimed returns and bound it there, in a small BoundTurn(camera, instance) helper. First, it clears PLAY_CYCLIC on the instance's player so the turn makes one pass. Second, if the player actually advances (step > 0) and its duration exceeds a LONGEST_TURN of 60 seconds, it restarts the player at the same frameCount over 60 seconds, keeping the player's flags and the camera's name hash. I bound the running instance, not the CEngineAnimFile's data or flags, because the file is shared and other users may rely on its real timing. The instance may also be one that was already running on the camera, so fixing it in place is what counts.

Edge cases matter here. A zero or near-zero duration already ends at once, and the duration check leaves such players alone. Writing the condition as !(duration > LONGEST_TURN) means a NaN duration is left as is rather than restarted. The notice "Animation 'CamFlatRotate': a turn longer than 60 seconds is played in 60 seconds." goes through MsgBox behind a gLongTurnSaid flag. ResetFlatShow has to clear that flag alongside gDaySaved, so the notice is said once per presentation.

The existing column test becomes EveryTurnAroundTheFlatEndsAndTheShowRuns. It keeps the three old rows and adds three more, each with its play flags: two frames at 3.4e38 s, a cyclic turn at the file's own duration, and a cyclic turn of 3600 s. The test waits until the show step reaches 3 or beyond, so the flight is over. For rows longer than 60 s it raises gEngine->timeScale to 64 so a minute of turn passes quickly. It then requires step 4, and sets the time scale back to 8. In each row the button must be active and close the show back to step 0.

At the end, the collected messages must be exactly two, in order. The first is "CAtom::AddAnimation Error: null animation file." from the no-frames row. The second is the long-turn notice, which appears once even though two rows exceed a minute.